The C++ sources are formatted inconsistently. Long declarations and calls wrap mid-argument-list in some places, short loop bodies sit on the same line as the loop, and constructors put their initializer lists inline. The whole codebase should follow one formatting style so that reading and reviewing code is uniform.

In this header, set_accels_for_action has its parameter list broken after the second argument, and the third parameter hangs on its own line. Other files repeat the same pattern. Some functions wrap partway through their parameters. Some single-statement while/for bodies stay on the loop line. Some short lambdas span several lines, and some templates keep `template <typename T>` on its own line. The cause is probably that the formatter configuration and the code have drifted apart. What I want is one rule applied everywhere. When a signature doesn't fit, break right after the opening parenthesis and put every parameter on one continuation line. Loop bodies go on their own line. Constructor initializers get one line each with leading commas. Assignments that wrap break before `=`.

This is layout only. No behavior or signature changes, so the declaration here still has to match its definition. Applying the formatter across the tree is better than hand-editing single spots, because it keeps future runs from reintroducing differences. A test that runs the formatter in check mode would catch regressions.